Looking up whether a USB serial already holds an ID reads the journal. On a big ledger that is slow without an index on the serial. New ledgers should have that index, and ledgers created before the serial look-up existed should get it too, without the operator doing anything, the next time a station opens them for writing. A ledger opened read-only must not be changed. The look-up must still give the right answer when the index is missing, for example on an old ledger that is only being read.

Init in the SQLite ledger already upgrades an old ledger's schema in place, and when the ledger is not read-only it then sets the journal mode. Nothing in that path creates an index for the journal's USB serial. I plan to add an AddIndexes step that runs only when options_.readOnly is false. It will execute the statement built by SerialIndexSql("journal"), which the new-ledger path probably shares, so a fresh ledger and an upgraded one end up with the same index named journal_usb_serial.

The index only makes the look-up faster; correctness does not depend on it. So I will ignore the result of sqlite3_exec instead of failing Init. A ledger that another program holds locked, or a full disk, should still open and work. SerialHeldId will then scan the journal, which is slower but gives the same answer. That is why I do not treat the index as a schema version bump. A version bump would make a read-only open of an old ledger look out of date, and it would turn a transient lock into a hard failure. This assumes the index statement is written with "if not exists", so opening a ledger that already has the index is harmless. I still need to check that.

The test drops journal_usb_serial from a freshly opened ledger, so it stands in for an old ledger. It then opens that ledger read-only and checks that SerialHeldId("SN") succeeds and reports the serial as not held. After closing, it checks through sqlite_master that the index is still absent. Finally it opens the ledger normally and checks that the index is back.